Every gene record carries three extra strings for the whole locus tag, gene name and product, although few genes ever need them. That makes each record larger than necessary, which slows the nearest-gene walk and the reader that go through many genes. The reader also gathers every quoted value in full just to find out that it matches what the searches already took. Genes should stay small, and the common case should cost less to read. Every output must stay exactly as it is, including multi-line values, commas and doubled quotes.

Right now `Gene` holds `wholeLocusTag`, `wholeGeneName` and `wholeProduct` directly. They stay empty unless a value differs from what the searches took, and the `fullX()` accessors fall back to the first-line text when they are empty. In the reader, `openValue`, whenever a value was found, closes any pending value, opens a quoted value and collects it line by line. `closeValue` then compares the result with the legacy field and stores it only when it differs or contains a comma. So every gene pays for three strings, and every qualifier pays for an accumulation that nearly always ends by being thrown away.

To shrink the record, I move the three strings into a nested `Gene::WholeTexts` held through a `std::shared_ptr<const WholeTexts>`. A gene with nothing extra carries only a null pointer. I use shared ownership rather than a `unique_ptr` so that `Gene` stays cheaply copyable, and the pointee is const so copies can share it. That means the reader must not write through it. In `closeValue` I build a fresh `WholeTexts`, copy the existing one if there is one, set the one field and swap the pointer. A gene whose name and product both need whole text therefore goes through two allocations, which is fine because such genes are rare. The member pointers `wholeField` and the `whole` parameter of `openValue` become `std::string Gene::WholeTexts::*`, and the three call sites in `readFeatures` pass `&Gene::WholeTexts::geneName` and the others. The accessors now go through a private `pick` that checks for null and then for an empty field.

For the reading cost, `openValue` gets a quick check after its own `closeValue()`. If the trimmed rest starts with a quote and the next quote ends the value on this line, and that quote is either last or not followed by another quote, the text between them is the whole value. If that text has no comma and equals the legacy field, nothing would ever be stored, so I return without opening anything. Every other case falls through to the existing path: an empty rest, an unquoted value, a missing closing quote (the value spans lines), a doubled quote, a comma, or a mismatch. Because the quick return leaves `open` at `None`, I give `closeValue` an early return for `None` so it skips clearing state it never touched.

I need to be careful with `close`. I use 0 to mean "not quoted", which cannot collide with a real closing position because the search starts at index 1. I also check `npos` before indexing `close + 1`. The comma test matters because the legacy text probably stops at a comma, so a comma-bearing value must still take the full path even when it happens to match.

Anything else that reads the old `whole*` members still needs a look and has to move to the accessors. Tests should cover several cases. A single-line plain value must leave `whole` null. A multi-line value, a value with a comma, and one with doubled quotes must each still come back in full through `fullLocusTag`, `fullGeneName` and `fullProduct`. A gene with two whole fields must keep both, and copying a `Gene` must leave the copy's texts unchanged.